In the service detail screen's finalize tab, the action buttons are disabled only while an action runs. Re-reading the recorded events (cargarSeguimiento) leaves every button live. A user can press an event button while an earlier read is still in flight. The flow then works from events read before its own write, and a stale read can land on top of a newer one. While the events are being read, every button of the area should be off, exactly as during an action. Calling cargarSeguimiento while an action runs should do nothing.

Today `pulsar` checks `_ocupada`, sets it, calls `_reconstruir()` so the buttons render disabled, and launches the flow through `lanzarAccion`. Inside that lambda, a local `Liberar` object's destructor runs `_reconstruir()` on `yo` when the coroutine ends, however it ends, so the buttons come back. `cargarSeguimiento` skips all of this. It hands `Flujos::recargarEventos` straight to `lanzarAccion` with `kEtiquetaEstado`, so `_ocupada` stays false and the buttons stay enabled during the read. The header comment on `ocupada()` promises only that "an action" is running, which matches that gap.

I could copy the busy/release block into `cargarSeguimiento`. That would duplicate the `Liberar` guard and invite drift. Instead I'll lift the whole pattern into one helper on `Flujos`, a template `conBotonesApagados(tab, cuerpo)`. It takes a callable that builds the task from the `Dueno<FinalizarTab>`, does the early return, the flag and the rebuild, and launches with the same release guard. `pulsar` and `cargarSeguimiento` then become one-liners. The helper goes in `Flujos` because that struct already reaches the tab's private state. A template keeps lambdas moved in without type erasure.

Edge cases. The early return means a `cargarSeguimiento` call while an action runs is silently dropped. That seems right, since the action's own flow reloads the events, but it is a behaviour change and should be documented. A press during a read is also ignored now, which is the point. The guard still runs if the tab is gone or the task throws, and `lanzarAccion` with `kEtiquetaEstado` still logs and shows errors. I should check the initial load after the first frame, which probably goes through `cargarSeguimiento`, so the buttons will start disabled until the first read finishes.

The header comments need updating: the file overview, `ocupada()` and `cargarSeguimiento()`. Tests should pin down four things. `ocupada()` is true and the buttons are disabled while a read is pending. A `pulsar` during a read does nothing. A `cargarSeguimiento` during an action issues no extra read. The buttons come back after both a successful and a failing read.